The 5-tone editor's code list is only partly usable. The special-call buttons beside the code list and the two PTT-ID codes do nothing, so a special call cannot be composed into a list entry or into the PTT-ID begin and end codes. Changing the own ID also leaves every stored code that still carries the old ID unchanged, so the list and the PTT-ID codes quietly go stale. The editor should let the user compose special calls into these places. Accepting a new own ID should rewrite the codes that carry it. Grid editing and display must keep working as before.

At present Frm5Tone owns the code-list grid outright. It builds MSHFlexGrid1 and the two floating list editors itself, sizes the grid from a fixed table of column widths, keeps the edited cell in curTone5Row_ and curTone5Col_ with public setters, and guards the grid setup with gridReady_ and InitToneGrid. Command1, Command2 and Command3 are created, but nothing in the form reacts to them. Text2, the own-ID box, has an input filter and nothing that runs when focus leaves it.

Special-call composing needs a dialog, FrmSpecial, that writes its result back into one of three places: the current grid row or one of the two PTT-ID codes. I don't want that dialog to know Frm5Tone. I'll give it a narrow SpecialCallHost interface: the current grid row, the column count, a way to set a grid cell's text, the own-ID text, and a way to set a PTT-ID text. Frm5Tone implements it privately, so the rest of the form stays out of reach and these methods are not part of the form's public face. This also lets the window smoke test build FrmSpecial on a small stub host with an empty grid, with no 5-tone form at all. OpenSpecialCall takes the SpecialCallTarget. Command1_Click probably needs its own handler because the list-entry target depends on which row is current. Command2 and Command3 map straight to PttIdBegin and PttIdEnd.

The grid logic is already the largest part of the form, and it would grow with the composer's needs. So I'm moving it into a ToneGrid class. It gets the document's FiveTone.List, a callback for the own-ID text, a callback to show a standard table, and the prompts. The form then takes MSHFlexGrid1, Combo2 and Combo3 from it rather than making them, and the column-width table leaves the form. The current cell belongs to the grid now, so CurTone5Row and CurTone5Col become read-only accessors defined out of line. Row 0 still means no cell. Their setters, the two fields and gridReady_ go. The destructor must also unhook the text menu from the grid's Text3 editor, because that editor now lives in ToneGrid. Mid5ToneNoE becomes a public static helper that expands a code's repeat tones, built on tone_code_text.h, since both the composer and the grid want that text.

For the own ID, I keep oldSelfID_: the own ID as it was before the last accepted entry in Text2. Text2_LostFocus compares against it. Only a real change should start ReplaceSelfIDInCodes, which rewrites every list entry and both PTT-ID codes that carry the old ID. Then oldSelfID_ takes the new value. The edge cases are an unchanged box, which must do nothing, and a box that is empty or shorter than an ID. Replacing into or out of a partial ID would corrupt codes, so I probably have to refuse or skip those. oldSelfID_ must also be seeded when the form loads, or the first focus loss would treat every code as carrying an empty ID.

A special call into the list with no row selected is the other hazard. GridRow returns the current row, and the composer should not write into row 0, the fixed header. I still need to check how FrmSpecial treats that.

Tests should pin down several things. The grid's load should show every entry with its standard, tone length and name, in 101 rows and 6 columns with 2 fixed. It should repair only the working copy and leave the stored configuration bytes unchanged. The floating editors should open and commit per column. Changing the own ID should rewrite the matching list entries and PTT-ID codes and leave everything else alone, and an unchanged ID should touch nothing. FrmSpecial should also open for the ListEntry target against the stub host.